The sensitivity tool can set the exact receiver against the enhanced one and report where each stops decoding. It cannot say which of the enhanced receiver's additions earns that margin. Those additions are: soft values scaled by noise, acquisition below the exact gate, the carrier loop, the longer equaliser memory, and the extra passes after failed frame checks. I want to switch any one of them off from the command line, repeatably, so that each one's worth can be measured alone. The default run must behave as it does today, and unknown names should get the usage message.

Today `Decodes<R>` builds every receiver the same way, with `std::make_unique<R>(capture)`. So the enhanced receiver always runs with everything turned on. The option loop in `main` knows `--bursts`, `--channel`, `--snr`, `--threads`, `--seed`, `--receiver` and `--rates`, and anything else goes to `Usage()`. The receiver side now takes an `EnhancedLevers` struct as a second constructor argument, and it defaults to all on. What is missing is a way for this tool to fill that struct in and hand it over.

I'll keep one file-scope `modem::EnhancedLevers levers` that the argument parser changes. `Decodes` runs on worker threads, but it only reads the struct after parsing is finished, so a shared global is fine here. I could thread it through every call, but that would touch `Decodes`' signature and every caller just to carry five bools. Inside the template, an `if constexpr` on `std::is_same_v<R, modem::EnhancedReceiver>` passes the levers only to the enhanced type. The exact `Receiver` keeps its one-argument constructor. `<type_traits>` is probably already pulled in through other headers, but it is worth checking. I could also go through `MakeReceiver` with `ReceiverSettings`, but the template already names the concrete type, so passing the levers directly is simpler.

The flag is `--without NAME`, and it can be repeated. The names are `soft`, `gate`, `loop`, `memory` and `passes`, and they map to `noiseScaledSoftBits`, `lowGate`, `carrierLoop`, `longMemory` and `furtherPasses`. An unknown name returns `Usage()`, the same as a bad `--snr`. Both the usage text and the header comment need the new option, including a note that it can be repeated. If `--without` is given with `--receiver exact`, it has no effect, because only the enhanced path reads the levers. That seems acceptable.

To test, first run with no `--without` and confirm the enhanced figures match the current ones, since the defaults are all true. Then turn off each lever on its own and check that the enhanced crossing moves toward the exact one. With all five off, it should land close to the exact receiver. It won't match exactly, because the channel ordering and the other enhanced machinery stay in place. Finally, check that a misspelled lever name prints the usage text and exits with 2.